The TIFF reader accepts files whose strips or tiles do not have their bytes in the file. Examples are a strip at offset 0, one that starts inside the header, one that runs past the end, and an offset table shorter than the number of strips. Today such a file either gives a vague "does not decode" or is read with the header and directory bytes as pixels. Each case should be refused with one clear line that names the strip or tile and what is wrong with it.

The reader calls readLayout and then decodes right away. libtiff reads an uncompressed tile straight from its offset for as many bytes as the tile takes. It also fills a short offset table with zeros. So a missing strip turns into the file's own header and directory read as pixel data. Before any pixels are read, I want to check every strip or tile of the first plane. Offset 0 is "has no offset". An offset below the header size (8, or 16 for BigTIFF) is "inside the file's header". An offset plus byte count beyond fstat's size "does not lie in the file", and only a regular file has a known size. The messages name lines for strips and an index for tiles.

To test this, the shared test builder has to produce such files, and today it can't. The layout struct needs a BigTIFF switch, a rows-per-strip value, tile width and length, and explicit offset and byte-count vectors. When those vectors are empty, the builder keeps writing one strip as before. The tests should cover offset zero, a palette image, a zero in the middle strip, a header-overlapping strip in both classic and BigTIFF, a short tile table, a tile in the header, and an oversized tile count. The run-level test that expected "does not decode" has to switch to the new wording.